Joining a mark's changed rectangles down to the allowed number of areas gets slow when there are many of them. Every single join rescans every pair of remaining areas to find the cheapest one, so the work grows roughly with the cube of the area count. This matters more as painting moves to working over these rectangles one at a time. I want the joining to be much cheaper while producing exactly the same rectangles, in the same order, including which pair wins when several joins cost the same.

Today joinMost loops while there are more areas than maxAreas. Each pass walks all pairs i < k, computes the extra paint cost of their union over the two separate costs, and keeps the first strictly smaller one. It then replaces area i with the union and erases k from the vector. The result is the lexicographically first cheapest pair, but each pass costs a full quadratic scan and an erase.

Instead, I keep for each area its cheapest partner later in the list: the cost and the index, where a tie goes to the lower index because the comparison is strict. Joined areas are flagged rather than erased, so indices stay fixed and the relative order is the same as before. Picking a join then means scanning the live rows for the smallest stored cost, first row on a tie, which is the same pair the old double loop found. After joining b into a, only a few rows can be stale. Row a is recomputed because its rectangle grew. Rows before a are recomputed if they pointed at a or b. Otherwise I compare them against the new a and replace when it is cheaper, or equal in cost with a lower index. Rows between a and b only need a recompute if they pointed at b, since their partners all lie after them and a is not among them. Rows after b cannot see either one. I chose this over a priority queue of all pairs because that would need a quadratic number of entries and lazy invalidation, and it would make the first-pair tie rule awkward to keep.

For edge cases: when n is already at most maxAreas, the loop never runs and every area is returned unchanged. Costs are int64 and the sentinel is the maximum value, so an area with no live partner after it never beats a real candidate while one exists. The output builds the list from the areas not joined, in index order.

A test should generate random rectangle sets, including repeated and identical rectangles to force cost ties. It should run them through both the old brute-force join and the new one for several maxAreas values, and require identical rectangle lists in the same order. The spectrum painting code that now depends on these rectangles probably deserves a visual check as well.